In the update forms, the recall key brings back the fields of the record saved last only while the same form stays open. Once the form is closed and opened again, that history is gone. History should persist across calls of the same form, so users can recall their last entry.

Right now the ProgramForm wrapper owns a vx::abc::HistoryRecord member, history_, and passes it to the vx::suiteui::ProgramForm base. That member lives and dies with each form object, so every call of EnvF, UpdateErrors or UpdateDictFile starts with an empty history. The cause is where the record is stored, not how it is recalled. I want the record to outlive the form, keyed by the form's class. So the constructor takes a HistoryRecord& from the caller, and each manager passes historyOf<ItsClass>(). That function probably hands back one long-lived record per type. A single shared static would mix fields from unrelated files. Keying by class keeps each form's history separate, which is why I pick it.

Every ProgramForm subclass has to be updated to pass the new argument, including any not listed here. I also need to check that historyOf returns a reference that stays valid and is not copied. A test should open a form, save a record, close it, reopen it, and check that recall restores those fields. It should also check that another form's history is not affected.